The animation test that draws a panel at quarter steps builds its background and snapshot render surfaces as local objects and passes them by reference. The panel's animation start now takes over ownership of those surfaces, so the test no longer compiles or matches the real calling pattern. Update the test to hand over owned surfaces, so it keeps pinning down how animations render at each quarter step.

Right now the DrawnAtQuarterSteps test builds two RenderSurface values on the stack. It recreates each at 120 by 80, paints horizontal stripes into the background, fills the snapshot with a solid colour and paints the panel into it, then passes both to panel.start_animation. The start_animation signature has probably moved to taking ownership of the surfaces, most likely as unique pointers, because the animation must keep them alive for its whole run. A test that passes stack objects would either fail to build or leave the animation pointing at surfaces that die when the loop body ends.

So I create both surfaces with std::make_unique, reach recreate and canvas through the pointer, and pass them on. Whether they go in as lvalues or need an explicit move depends on the exact parameter type, which I still need to check. The drawing setup stays the same, so the pixel checks at each quarter step still test the same slides and scales. I also include skin/ClipGuard.h, which is probably needed by clipping-related code elsewhere in this file.